A freshly created program folder has nothing to play until the content server has been reached, so a new install starts blank. I want the demo tool (palvina-make-demo) to be able to write, instead of the server tree, a small starter set into OUTPUT_DIR/Images/, chosen with `--starter N`. The set is the channel catalogue with its thumbnails, plus wallpaper channel 0 holding its first N pictures (1 to 10). Everything must match the server tree byte for byte so the two agree. Running the tool again must replace an earlier set, leaving no stale keys or pictures.

Today `WriteNetworkChannels` does two jobs in one loop. For each channel it writes the catalogue entries into the catalogue's config.dll and queues a thumbnail job. In the same pass it creates `classFolder / n` and writes that channel's play list, companion files and picture jobs. That suits the full server tree, where every channel gets a folder. The starter set needs both catalogue sections in full but only one channel folder, and that folder holds a shortened play list, so the combined loop cannot be reused as it stands.

I'll split it into two pieces. `WriteCatalogueSection` writes one section and its thumbnails. `WriteChannelFolder` creates one channel's folder and writes its play list, companion files and pictures. `WriteNetworkChannels` then becomes the section call followed by a loop over the folders, so the server tree's output should stay the same. I could instead add a "which channels" parameter to the existing function, or build the whole server tree and copy parts out of it. The first makes the function harder to read. The second writes far more than needed and needs a second output location.

`WriteStarterSet` builds the plan with `MakeDemoPlan(options.small, options.site)`, the same call the full tree probably uses. Because the plan is deterministic for those inputs, the catalogue and pictures come out identical to the server's. The output goes to Images/Class for the catalogue and Images/Wallpaper/0 for the channel. I copy `plan.wallpaper.at(0)` and cut its pictures down to `std::min(size, options.starter)`, which needs `<algorithm>`. Using `min` means a count larger than the channel holds does not grow the list. `at(0)` throws if the plan has no wallpaper channels, and that is reported like any other error. Only the play list shrinks, so entry names F0, F1, … should match the server's list for the pictures kept. The server's own list replaces this one once it is fetched.

Catalogue values go in through `WriteIniValue` into an existing config.dll, so an earlier set's keys would otherwise linger. That is why I `remove_all` both target folders before writing and then recreate the catalogue folder. `WriteChannelFolder` creates its own folder. I leave other folders under Images alone. All jobs run in one `RunInParallel`. The summary uses Images as its root and counts files and bytes with a flat `directory_iterator` over the two folders, which I expect to hold only files.

Around this, the header needs the declaration, and `main` should pick `WriteStarterSet` when `options.starter > 0`. The argument parser must accept `--starter` with a count from 1 to 10 and refuse a missing value, 0, 11 or non-digits. The usage text gets the new option, and `DemoOptions` needs a `starter` field that defaults to 0.

The tests should make a small server tree and a `--starter 2` set in separate folders. They should check that the catalogue trees are equal and that the play list has a count of 2. Each `F0`/`F1` image and companion name must match the server list, and the channel folder must hold exactly config.dll plus those files, byte for byte. The only directories present should be Images, Images/Class, Images/Wallpaper and Images/Wallpaper/0. The bad-argument cases should cover the refused `--starter` values.